Opening a WAL-mode drawing database read-only works from a read-only mount but fails from a folder that belongs to another user, or when the shared-memory file beside it cannot be set up. Such files should open read-only in those cases too. When they truly cannot be read, because the `-wal` log still holds changes, the user gets only SQLite's terse error. The message should instead explain that only someone who may write the folder can read those changes.

Today `CAdoDatabase::Open` makes a first pass. If reading the schema on that pass fails with a primary code of `SQLITE_CANTOPEN`, the open is read-only, and `HasPendingLog` finds no non-empty `-wal` file, it closes the handle and retries. The second pass probably opens without needing a shared-memory file. `SQLITE_CANTOPEN` is only what SQLite returns on a read-only mount. In a folder the user cannot write, it returns `SQLITE_READONLY_DIRECTORY`. When an existing `-shm` cannot be initialised, it returns `SQLITE_READONLY_CANTINIT`. Those cases never reach the retry.

I'll put the test into one small predicate so the retry and the error path agree. I keep the `CANTOPEN` check on the primary code. I match the two `READONLY` codes as exact extended codes, because checking the primary `SQLITE_READONLY` would also catch other read-only failures that have nothing to do with shared memory. The pending-log case must not retry, since the fallback would probably skip the log and show stale data.

There I want a clear failure instead. When the open is read-only, the code is one of these, and a log is pending, I replace `verifyError.description` with a message naming the database and its `-wal` file. That works because a pending log means no second pass ran, so `rc` is still the first-pass result.

Tests should cover three things. First, a WAL database with no log, in a folder the user cannot write, opens read-only. Second, the same setup with a non-empty `-wal` fails with the new text. Third, the read-only mount case still works.